An archive's script comment can declare an unpacked size far larger than the data it actually carries, for example 1 GB from a few kilobytes. Reading such a comment may unpack or reserve that much, or take a long time, before anything goes wrong. A script larger than 1 MB should be refused before any unpacking starts. The user should get one warning saying the script is larger than 1 MB, and the run should go on with exit code 1. A script of exactly 1 MB must still be read in full.

The comment reader's existing tests already check that output keeps only the bytes that arrived and that the buffer stays under a megabyte. What the reader does not seem to do is check the sub-block's declared `unpSize` before it starts unpacking. A small block that declares 1 GB could make it allocate for that size, or spend a long time running the unpacker. I need to trace where `Read` reaches the sub-block data and put the size check ahead of any unpacking.

I plan to compare both the real and the declared unpacked size against one limit, which I'll probably call `kCommentSizeLimit`. Trimming the output after unpacking would not be enough, because the cost has already been paid by then. The check has to be strict greater-than: exactly the limit is accepted and the limit plus one byte is refused. A refusal should leave the output text empty with a small capacity. It should report exactly one error through the front end whose message contains "larger than 1 MB". It should count as a warning, so `Errors().exitCode()` becomes 1 and the run continues instead of aborting. On an accepted script, the exit code stays 0 and the front end gets no errors.

The test has three cases: a script of exactly the limit, one byte over it, and a 4096-byte block whose `unpSize` is set to 1<<30. Each case builds its archive with `MakeArchive` and uses a `RecordingFrontEnd` to capture messages. `TickCount` from platform/process.h bounds each read to under 5000 ticks, which catches any code path that starts unpacking the declared gigabyte. The test resets `Errors()` between cases so the exit codes do not carry over from one case to the next.